A child forked while another parent thread is opening or closing a file is refused the file-cache interface with -3099. Only a half-done change of the registered tickets should cause that refusal. A half-changed open-files list can be repaired in the child, which should stay usable.

Today pushFront and unlink on the open-files list run inside the fccGuardedChanges fork region. A fork that catches another thread mid-change therefore marks the child as unusable. Every entry then returns -3099, and the last error says the parent was changing "its registered tickets or open files". The ticket registry really can be left in a half-changed state. The open list, though, is a doubly linked chain whose next links can be kept whole. So I will drop the fork region from the list changes. The store that commits each change (the new head, or the cleared next of the record taken out) will be a release store made after the other writes. A child hook, mendOpenListInChild, then rebuilds the prev links by walking next from openList.

As a result, the refusal text in the interface and the header comments need to mention only the ticket registry. This test's comment and its expected why string must match the new message word for word. The test should still show that every entry refuses with -3099 and that FCC_GetLastError, through FccProxy too, gives that new text. A separate test that forks during an open or close and checks that the child works would also be worth adding.